The ShowHost interface mixes two directions. It holds what a show reads from the editor, and it also holds calls by which the show tells the editor things: the play-screen note, box widths, hiding the editor, and the last-board offer. That makes the editor's reactions hard to test and couples the show to the editor. The wanted outcome is a ShowHost that only covers what the show reads. The show's notices should reach the editor the same way its end and the clock switch already do.

Today Tmainform implements reportPlayScreen, setMemoWidthsForShow, hideEditorForShow and offerLastBoard as overrides of ShowHost. StartTheShow calls the first three through ctx.host, and TAlignCntrlBox::FormCreate calls offerLastBoard. The show's end and the clock switch already arrive as signals of TPlayScreen and the control panel, which the editor connects in attachWindows. These four calls are the odd ones out. Because of them, every host, including the test's FakeHost, must stub editor-side behaviour it never reads. I am moving them to signals rather than adding a second listener interface, because the code already has that pattern. So StartTheShow emits on the screen, and the panel emits a signal when it wants the last board offered.

In the editor class these four methods stop being overrides and become plain slots. attachWindows connects them, guarded by the same null checks it already has. The ShowHost comment and FakeHost also need updating. The fixture should count editor hides and record the play-screen note through the new connections. A test should confirm the note still arrives empty when all is as chosen, and that the hide is counted once per show start.